The latency benchmark measures microphone-to-speaker delay through PulseAudio only with the noise suppressor ("AI 소음제거") switched off. So we have no measured figure for how much the suppressor itself adds. The mixer panel's help text states a lag for it, but nothing end to end backs that number. The benchmark should also measure the same path with the suppressor on, next to the existing figure, so the two can be compared directly. Because the suppressor works in fixed frames, the measurement should reflect an average over where in a frame the voice starts, not one lucky or unlucky alignment.

Today BM_engine_mic_to_speaker starts the engine the way the program runs it: microphone on, gate at -80 dB, echo at 0, and denoise stored as 0. It then fires impulses through the sandboxed pipe source and reports the median arrival through report(). The setup always stores 0 for denoise, so there is no number for the suppressor's share of the latency. The panel text that quotes a figure for that share has nothing in this bench to rest on.

The simplest fix is to turn the body into a helper that takes the denoise level. The existing benchmark calls it with 0, and a second one calls it with the suppressor on. I could instead make denoise another benchmark argument. But Arg already carries the buffer size for the existing sweep (128, 256, 512), and the suppressor only needs one configuration to compare against. A separate registration with Arg(0) and a single iteration in milliseconds keeps the outputs side by side without multiplying runs.

The level matters. At full suppression the network might squash a bare impulse below DETECT_THRESHOLD, and then nothing would be detected. At 50 % half the impulse passes through the dry share. With IMPULSE at 0.9 that leaves about 0.45, which is above the 0.3 threshold whatever the network does to the wet share. So detection does not depend on the model's behaviour on clicks.

The spacing also needs to change. IMPULSE_SPACING is 250 ms, a whole multiple of the suppressor's 10 ms frame. That puts every impulse at the same place within a frame, so every one waits the same time for its frame to fill. The median would then show one fixed wait rather than the spread a real voice sees. A spacing of 253 ms is still longer than any expected latency, and it is not a multiple of 10 ms, so successive impulses move through the frame. Over the 12 impulses the wait averages out to roughly half a frame. This affects the suppressor-off runs too, but they have no frame, so their figure should not move in any meaningful way. The header comment and the spacing comment should explain why.

The check is the difference between the two benchmark medians, suppressor on minus off. It should come out near half a frame to fill plus one frame of lag. That is the number the mixer panel's help text should quote, and it is probably worth re-reading that text against the result.